The link windows and radio commands depend on process-wide state. Window factories are registered in a global table. The read, write, compare and radio-info commands live in a global struct and find their document through whichever main window is current. The link session is created lazily and hung off the document. As a result, tests must unregister windows and restore commands by hand, and nothing stops one program instance from seeing another's settings. I want every window and radio command tied to the program instance that owns it, with no shared globals and no cleanup left to the tests.

Right now `registerLinkWindows()` takes no arguments and calls the free `registerWindow` for FrmComSet, FrmPassWord, FrmProduction, FrmSafety and FrmEMG. Each factory receives a `Document&`. FrmComSet and FrmSafety are built from their parent alone, so they probably read port and safety settings through `programState()`. FrmPassWord and FrmProduction reach the engine through `LinkSession::of(doc)`, which finds or creates a session as a child of the document. The radio commands are filled into the global `radioCommands()` by `onSession`. At call time that helper asks `windowHost()` for the main window, takes its document, sets the prompter's `portErrorDetail` and invokes the member function. `restoreBackup` goes the same way.

The trouble is that all of this is global. The window table, the command struct, the window host and the program state are shared by everything in the process. The tests show the cost. They call `ui::unregisterWindow` after each temporary window, and they save and scope-guard `writeToRadio` so they can put it back. A command also resolves its session indirectly, through whichever window happens to be registered as host.

The project is moving to an object that owns the state, document, window registry, window host and link session. `FrmMain` already takes it and calls `program_.radioCommands()`, and `LinkSession` is built from it. So `registerLinkWindows` should take the `WindowRegistry&` to fill, and each factory should take the `ProgramContext&`. I'll pass settings in explicitly: `state().ports` to FrmComSet, `state().safety` to FrmSafety, and `state().ports.comPort`, `state().safety` and the entered password to FrmProduction. That means those three constructors change too. For the commands, I'd rather build a `RadioCommands` value from a given session than keep patching a global. The new `radioCommandsOf(LinkSession&)` returns one whose lambdas capture the session by reference and take the document from `session.document()`. With that, `LinkSession::of` and the window-host lookup both go away.

I considered keeping `onSession` and just pointing it at the context's window host. That would still leave commands depending on a main window being present, when the session already knows its document. Binding the commands directly to the session is simpler and makes each command's target plain to see.

Behaviour changes at the edges, and I need to keep them in mind. Before, a command silently did nothing if there was no window host. Now it always runs on the session's document. Because the lambdas hold the session by reference, whoever stores the returned commands must not outlive the session, and that includes the `portErrorDetail` closure planted in the prompter. The owner should probably keep the session and the commands side by side and destroy them together; I need to check that ordering where the context is put together. The caller that used to invoke `registerLinkWindows()` also has to pass its registry now. The context probably needs to fill its commands from `radioCommandsOf` once the session exists.

For tests, I want several things pinned down. Windows added to one program's registry should not appear in another's, and no unregister step should be needed. Overriding a command on `shell.program->radioCommands()` should affect only that shell. A read or write should act on the session's own document even when no main window host is set. FrmProduction and FrmComSet should show the port and safety values from the context that created them.